The payslip's dismissal command records the end of a relationship without any notice: the clerk is never told what notice a dismissal or resignation owes. The clerk cannot say whether it was worked or paid in lieu, so the termination paper leaves that blank. The command should work out the owed notice exactly as the printed papers do, and offer that choice.

Today the notice rule, KVTPreavviso with its SKVTPreavviso result, is declared and defined among the print preparers. The termination paper uses it there. For Licenzia to ask about the notice before taking any lock, I need the same rule without pulling the printing code into the payslip commands. Copying it would let the two figures drift apart. So I move the struct and the function unchanged into the module that already holds the termination-cause helpers, next to KVTCausaCessazioneRegistrata. Both callers then include that header. KVTPreparaCessazione probably still needs that include checked. Licenzia also needs the level's own notice. I add KVTGiorniPreavvisoLivello for it: it reads GiorniDiPreavviso from the minimum-wage row in force on DataInizioVal, falling back to DataAss. It gives 0 for an empty level or no valid date, and never a negative value.

Tests should pin down these points. "Beyond" is strict, so an end exactly on the 2nd or 5th anniversary keeps the lower figure. The 25-hour boundary belongs to the higher band. A positive level figure replaces the dismissal notice, and a resignation gets half. AnniAnzianita counts one year fewer before the anniversary.